A left click on the tray icon still opens the full editor. It should pop up the quick-access dialog next to the icon instead. That dialog needs to stay put while the icon's right-click menu is open, so that using the tray menu doesn't make the dialog vanish.

Today the tray icon class only forwards a left-button press to actions_.open and builds its menu in CreatePopupMenu by calling BuildMenu. It keeps no record of where the click happened or whether its menu is showing. The quick-access dialog needs both. The first is a position to anchor on, which should be the pointer at the last click, since that is over the panel holding the icon. The second is a way to tell that the icon's menu is open, so its hide-on-deactivate logic can hold off. I'll add two const accessors, MenuOpen and LastClickPoint, backed by a bool and a wxPoint that starts at wxDefaultPosition.

I record wxGetMousePosition on left press, on right press and in CreatePopupMenu. Taking the event's position isn't an option because a wxTaskBarIconEvent carries no pointer position. I set the open flag on right-press as well as in CreatePopupMenu, because the dialog may lose focus before the menu is built. The right-press handler must Skip so the menu still appears. The flag clears on wxEVT_MENU_CLOSE and also in OnMenu, in case the close event doesn't arrive. Probably a test should check that BuildMenu-driven popup sets MenuOpen and that choosing an item clears it. The app side has to pass tray_->MenuOpen into CQuickAccess and show it at LastClickPoint.